The desk texts build local date and time strings with their own localtime_r/strftime code, and the simulator carries a second copy of the same code. These should go through one shared local-clock formatter, so every caller formats times the same way and the logic lives in one place.

FormatLocal in desk_texts turns seconds into a time_t and calls localtime_r. It returns an empty swString if that call fails. Otherwise it runs strftime into a 64-byte buffer and wraps the n bytes written. The simulator's FormatLocal does the same thing but ignores a localtime_r failure. The two copies have already drifted apart, and other modules are moving their text formatting into core/string helpers. So I'm moving this one to a shared hv::FormatLocalClock in core/string/clock_text.h, which returns a std::string. Both callers become thin wrappers. Here I copy the result into an swString using data() and size(), and the ctime include goes away.

I still need to check how the shared helper handles a localtime_r failure and strftime returning 0. The desk texts must keep giving an empty string in both cases, and the simulator will now get whatever the helper does. A test should cover a normal format, a format that produces no output, and the empty result when conversion fails.